Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls and conditions and realigns the columns of a couple of constant tables. Because of that, any real edit to these files drags unrelated whitespace changes into its diff, and a formatting check cannot pass cleanly. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, so that later changes show only what they actually touch.

The tables kPictureRows and kBulletCells are laid out as column-aligned braced initialisers, but the padding is off. In kPictureRows the shorter entries like {109, kFull, kNoColorKey} sit one space short of the column the formatter aligns to. In kBulletCells the second column's padding does not line up with the wider entry {0.5416f, 0, 0.666f, 0.375f, 12, 12} below it. The SetQuad call in OurFrame also breaks after d.u1, while the formatter fits d.v1 on the first line and carries only d.color over. None of this affects what the code computes. It just means the file was probably last touched by hand or under different formatter settings.

I could keep the hand layout by fencing the tables off from the formatter. But that would add exceptions to maintain for no real gain, since the formatter's own alignment reads just as well. So I take its output as it is: widen the padding in the two tables and rewrap the SetQuad arguments. The other files get the same treatment. The identical three-line Now() helpers are collapsed onto a single line, the sscanf condition is rewrapped, and the over-long SDL_CreateTexture and reinterpret_cast lines are split. The shared rule behind all of these looks like a line-length limit of around 120 columns, though I should confirm that against the formatter configuration rather than assume it.

The only risk is accidentally changing a value while moving whitespace, and in a float table like kBulletCells that would be easy to miss. I'll check that every number, enum and argument keeps its position and order. The fitting test is that the code builds the same, its behaviour tests still pass, and running the formatter again over these files leaves them unchanged.